The edit-distance engine's working memory for long patterns outside Latin-1 grows with the pattern's length, not with how many different code points it uses. A 100 000-character Cyrillic string gets a lookup table sized for 100 000 entries even though it holds only a few dozen distinct letters. Short ASCII patterns also pay, on every call, to clear a table they never use. Memory should depend on the distinct code points, and short patterns should cost nothing extra. The public documentation should state a concrete, honest memory bound instead of "a few bytes per code point".

Two helpers build per-pattern lookups. TWordMasks handles patterns of at most 64 code points. It keeps masks for code points below 128 in a direct array and others in a fixed inline open-addressing table whose empty slots have mask 0. TCodePointIds numbers the distinct code points of a pattern, storing those below 256 directly and others in a heap table. Today its constructor counts every occurrence of a code point at or above 256 and sizes the table to at least twice that count. Repetitions are counted too, so a long Cyrillic or CJK pattern gets a table proportional to its length. That is where the memory goes, and it is the cause I want to remove.

For TCodePointIds I could count distinct code points first, but that needs a set of exactly the kind being built. Instead the table grows as it fills. It starts empty. Before inserting a hashed code point I check whether 2 * (FHashedCount + 1) would exceed the slot count, and if so I double it. The first growth makes 32 slots, so FSlotBits starts at 4 and is incremented inside Grow. After a doubling the table is a bit over a quarter full, and inserts stop it at half. Grow must swap in the new vectors and bump FSlotBits before rehashing, because the shared probe function SlotOf reads both the table size and the bit count. The check runs before I know whether the code point is new, so the table can occasionally double one insert early. That is harmless and keeps the half-full bound. It also guarantees an empty slot, so the probe loop in SlotOf always ends.

I am folding the probe into one const SlotOf that returns either the matching slot or the empty slot where the key belongs. The constructor, Of and Grow all use it. The edge case is the empty table: its mask would be size minus one, which is meaningless, so Of must keep returning kAbsent when FIds is empty rather than probing. Patterns made only of code points below 256 never allocate at all.

TWordMasks has the opposite problem. Its inline FMasks array is zeroed on every construction, even for pure-ASCII patterns that never touch it. I am leaving FMasks uninitialized and adding an FHashed flag. The first call to Slot with a code point of 128 or more clears the table and sets the flag, and Of returns 0 for such code points while the flag is unset. This preserves the invariant that an empty slot has mask 0, now only once the table is in use. FKeys was already uninitialized and is read only behind a nonzero mask, so that stays correct. The risk is any other reader of FMasks. All reads must go through Of, which I need to confirm.

The header comment on U4Levenshtein should describe memory accurately. It should say that no distance matrix is stored, that a common prefix and suffix are set aside, and that memory grows with the shorter string alone, with a per-code-point and overall bound. It should also mention the copy of an argument that does not expose its storage. The bound I quote needs checking against the growth rule above. The internal-section comment should say the namespace also holds the edit-distance engine, exposed for tests and benchmarks.

For tests, the key new path is an ASCII pattern scanned against text made of other code points. Of is then asked about high code points while the hash table is still untouched and must return 0. "abc" against "аbcб" should give 2. I would also like a long pattern with more than 16 distinct code points at or above 256, repeated many times. That forces several Grow rehashes and checks that ids survive them and the distance stays right.